When `runhound runs` prints its table, every field comes from the Gitea server: the job name, status, branch and commit title. Control characters in those fields reach the terminal as they are. They can clear the screen, change colours, set the window title, write to the clipboard, add hyperlinks, or break a line so that a fake row appears. The same happens when the server refuses a request and its reason and body are quoted in the error. This text should show its control characters visibly, so the table and messages look exactly like what the server sent and nothing more.

Today the runs command puts the server's task fields into fixed-width columns and prints them. When the request fails, it writes "gitea answered <status> <reason>: <body>" to stderr. Control bytes pass straight through in both places. A CR/LF in a job name starts a new line that looks like a real row. ESC sequences clear the screen or recolour the following columns. OSC sequences set the title, write the clipboard or wrap text in a link. C1 characters such as U+0085 and U+009B do the same on terminals that honour them.

I want caret notation. ESC becomes ^[, CR becomes ^M, LF ^J, TAB ^I, BEL ^G and DEL ^?. C1 code points are shown in their 7-bit form, so U+0085 is ^[E and U+009B is ^[[. Every byte stays readable and the user sees what the server really sent. Stripping or replacing the characters would hide that. The error path needs the same treatment for both the reason phrase and the body. The body's trailing newline should probably be trimmed and not shown as ^J, so the message still ends on a single line.

The tricky part is the columns. Width has to be measured on the rendered text, because "^[" takes two cells. Truncation has to cut the rendered form at a boundary, so the cut and the ellipsis fall before a caret form and never split one. Otherwise a lone "^" would be left, or worse, a raw ESC. The wait, wait-quiet, release and log paths print the same kind of server text. They probably should share one rendering helper instead of each escaping on its own, and I need to check each call site for that.

The tests should cover a realistic mix across several rows: a forged row in a name, a screen clear in a branch, a colour in a status, a clipboard write, a hyperlink and a window title in titles, plus C1, tab and DEL. They should assert the exact stdout, including where each column is cut, and an empty stderr. A second test should check a 500 with control characters in both the reason and the text body. It should assert the exact quoted error and exit status 1.